The sources have drifted from the project's formatting style. Some switch statements put whole cases on one line while others spread them out, access specifiers sit at different indents, long calls and initializer lists wrap at different widths, includes are not sorted, and trailing comments are aligned by hand. Every edit now drags unrelated whitespace into review. I want the reader, writer, model and test sources brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves the tree untouched and future diffs show only real changes.

This is purely a layout job. The code is correct; it just disagrees with what the formatter produces. In the test file, the switch in `Exemplo` packs `case TipoLinha::Marca: v = ...; break;` onto single lines. The includes list `<sstream>` before `<functional>`. The trailing comments after `p.valor(22)` and `p.valor(99)` are padded to a hand-picked column. Several test tables run past the line limit or are aligned in a way the formatter would redo. The other sources show the same drift: `public:` and `private:` flush left in `Escritor` and `Leitor`, compact one-line cases in `EscreverFixas`, `AplicarLinha` and `ProjetoDoModelo`, `Aspas` written as a one-line function, and long `for` ranges over button names wrapped by hand.

I could fix only the worst offenders by hand, but that would leave the tree still disagreeing with the tool, and the next person to run it would get the same noise. The better route is to run the formatter over every affected file and take its output as it comes. That includes the spots where its choice looks a little odd. One is the `Utf8Valido` case table, which becomes one entry per line. Another is the `camada1` vector, which gets column-aligned. Arguing with individual choices would defeat the point, which is that formatting becomes mechanical.

The one place I need to look closely is the adjacent string literals. `std::string("1\0" "2", 3)` and `std::string("\x7F" "ELF\x02\x01\x01\0\0\0", 10)` are split on purpose. Joining them would change the bytes: `\0` followed by `2` would read as a longer octal escape, and `\x7F` followed by `E` would read as a longer hex escape. The formatter puts each piece on its own line. That is ugly but harmless, because they stay separate literals and the explicit lengths 3 and 10 still match. I have to make sure nobody "tidies" them back into a single literal afterwards.

The other semantic checks are small. In `EscreverFixas`, the `default:` branch calls `e.Texto(p.valor(b), f.controle)` with no `break`. That is fine as the last label, and reflowing it must not add or move anything. The `default: break;  // titles and counts ...` comment in `ProjetoDoModelo` has to stay attached to its `break`. The lambdas inside the `Caso` initializers, such as `[](auto& l) { l.erase(l.begin() + 29); }`, only move their trailing expectation string to a new line. The expected line numbers and message fragments like "fora do intervalo de -1E15 a 1E15" and "encontrado \"*****Editar" must come through character for character. In `Leitor::Inteiro`, the range check folds onto one line and the `esperado` string is rebroken, with the same text. The `Palavra` signature and calls only wrap differently.

Nothing else should change. No identifiers, no logic, no messages. The include reordering is alphabetical within the same standard-library block, so it cannot affect what compiles. If a formatter configuration isn't committed yet, it probably should be, so the result can be reproduced. I will check that before finishing.

For verification, the existing tests are the safety net. `BlocksSitWhereNAndMPlaceThem`, `MalformedFilesAreRefusedNamingTheLine`, `WholeFileFaultsAreRefusedQuickly`, `RefusesWhatCouldNotBeOpenedAgain` and `ValidatorAgreesWithTheStandard` should all pass untouched, since their data is the same. The NUL and binary cases in particular prove that the split literals still carry the right bytes. Beyond that, running the formatter a second time over these files should produce no changes, and that idempotence is the thing to keep checking from now on.